When progressive numbering is on, each vehicle entering without a plate gets the next number as its plate. Today two desks open at the same time can show the same next number. If both register an entry, the two stays end up with the same plate, and each plate can differ from the stay's own number. Each stay should instead carry a plate that is its own unique number, zero-padded, even when another desk showed the same guess. Duplicate plates make stays impossible to tell apart at the exit and in the reports.

Right now the desk computes a number from `prossimoNumero` and shows it as the plate, and that shown value is what gets stored. `scriviIngresso` opens a transaction, handles the paid-on-entry case (pay day and cash period), inserts through `soggiorni_sql::inserisci` and returns the stay with its `conta`. Nothing ties the stored plate to that `conta`. The number shown earlier is only a guess made before the insert, so two desks, or two database connections, that read it at the same moment both store the same plate.

The insert's key is the one value that is unique across desks. I plan to give `scriviIngresso` a `targaDalNumero` flag. When it is set, the function overwrites the plate with `ingresso::numeroProgressivo(s.conta)` and updates the `Auto` row inside the same transaction before committing, so nobody ever sees a half-written stay. I could instead try to reserve numbers up front or lock while the number is shown, but that holds a lock for as long as a form is open, and it differs across both database engines. Rewriting after the insert is simpler. `registraIngresso` passes false so its callers keep the plate they give. The IngressoVeicolo registration path probably has to pass true when progressive numbering is enabled; I still need to check how it reads that setting (the `Dettaglio` key looks likely).

The test opens a second connection with its own `Programma`. It first checks that both connections show the same progressive number, then registers the same data from both. Both results must be stays, and their `conta` and `targa` must differ. Each plate must equal its own zero-padded number, and each stay read back through `uscite_sql::soggiorno` must match what was returned. That pins down the database row, not just the value in memory. It runs on both engines.